When a check fails inside a shared test helper, such as starting or cleanly closing parcelwight.exe, the failure report names only the helper's fixed label. It does not name the test line that called the helper. Failures should point back to the calling line so the failing step can be found quickly.

Today startProgram and closeProgramCleanly each open a SCOPED_TRACE with a fixed string, "start parcelwight.exe" or "close parcelwight.exe". An ADD_FAILURE or ASSERT_EQ inside them is reported at the helper's own line, and the trace adds only that label. A test that starts and closes the program several times cannot tell which call failed. The other test files are getting the same treatment, so I'll follow their pattern. Each helper is renamed with an At suffix and takes a Caller as its first parameter. TRACE_CALLER(at) replaces the scoped trace. A variadic macro keeps the old name and passes HERE, so no call site needs to change.

I'd rather use a macro than ask each call site to write its own SCOPED_TRACE, because that spreads noise across every test and is easy to forget. Both helpers always take arguments, so a plain __VA_ARGS__ after HERE is enough. The __VA_OPT__ form is needed only where a helper may be called with no arguments. A deliberate failure in either helper should report the test's calling line.